When the uninstaller removes the program's start menu shortcuts, the icon theme caches still list the program's icons. The desktop can then keep showing stale icons, or entries for icons that are gone. After uninstall, the icon caches for both the machine-wide and per-user start menu locations should be refreshed.

Right now the uninstall routine removes the shortcut folders and then calls remove_installed_program_value, and it stops there. Shortcuts are now saved with a program icon that is installed into a hicolor theme under the start menu data folder. That theme is the machine one or the user one, depending on where the link lives. So deleting the shortcuts leaves the theme's icon cache describing files that no longer exist. I refresh the cache after the other removals, not per shortcut. The icons go out with the folders, and one refresh per theme is enough.

I loop over csidl::common_startmenu and csidl::startmenu because a shortcut could have put its icon in either place. I skip any place where special_folder gives nothing back. refresh_icon_cache takes hicolor_theme of that folder. The comment notes that a cache is refreshed only "where there are any", so a theme with no cache should be a no-op, but I still need to check that refresh_icon_cache really behaves that way. A test should check that both themes' caches no longer list the removed icons after uninstall, and that nothing fails when a folder or cache is absent.